In the launch-code test that mints one code beyond the live limit, a failed mint currently surfaces as an exception thrown from the loop, which does not say which mint failed. It should fail as an ordinary test failure that names the failing mint's position.

The test loops from 0 through LaunchCodes::kMaxLive inclusive, so it mints one code more than the live limit. Each result is unwrapped with `.value()` and pushed into `made`. If `mint` ever comes back empty, `.value()` throws. The test then ends on an uncaught exception rather than a plain assertion, and nothing says which iteration it was. The last mint matters most here, because it is the one expected to void the oldest code. A failure there should read clearly, not as a crash.

I will keep each result, check it with `ASSERT_TRUE(code) << i`, and then move `*code` into the vector. I choose ASSERT over EXPECT because everything after the loop needs every code: the distinctness check, `made.front()` failing to redeem, and the rest redeeming. Going on with a missing entry would only add noise. ASSERT can return early since it sits directly in the TEST body. The later assertions stay exactly as they are.